The end-to-end window test waits for the running stack and decodes the public QR code from window screenshots. On a machine with many network addresses, the LAN cards push the public card below the window's edge, so the QR never shows and the test times out. The test should bring the card into view so that it passes on such machines too.

Today waitForRunningStack polls with QTest::qWaitFor. Each pass grabs the window, counts green chips, and returns early (only failing if the process stopped) unless there are exactly three. Only then does it decode the QR and compare it with the url. When the public card sits below the many LAN cards, decode never matches. I want a one-time scroll: if decoding fails and the "qr code" control's rect lies outside kWindow, I click it through driver_, whose bring-into-view scrolls with the wheel. The catch is that after scrolling the chips at the top leave the picture. So I count chips only until I have scrolled, and I remember that they were seen. Scrolling only once avoids fighting the layout on every poll.

The driver's _bringIntoView also needs a change. It treats the whole window as the visible area, but a scrolling page shows only its scroll pane below the top bar. It should use the largest named filler pane that lies inside the window and spans the control's x, and it should choose the wheel direction against that pane's top. A test on a host with many addresses should show that the QR decodes to the url after a single scroll.